The end-to-end test helpers always run the built program from a fresh temporary folder. So a test can't put config.ini or rom.cfg beside the program first, and can't run it twice in the same folder. Tests need to control what the program finds next to itself.

Right now run_child always sets result.folder from test_temp_dir("desktop_program") and places a fresh copy there with desktop_program_copy_into. A test never gets to choose that folder. Files the program reads from beside itself, such as config.ini and rom.cfg, can't be prepared ahead of time. I want a sibling of desktop_program_run that takes a folder. run_child gets a folder parameter, where empty means the old temp folder, so the existing callers (run, run_then_quit, run_during) just pass "" and behave as before. I prefer this to a separate code path.

Running a second time in the same folder exposes an edge case. The hard link or copy named mossel3 already exists there, so create_hard_link fails and the copy fallback would fail too. desktop_program_copy_into should return the existing path when std::filesystem::equivalent says it is the same file as the built one, and the header comment should say so. A test should run twice in one folder and check that a config.ini placed there takes effect.